The loading cover over the editor is only a dim translucent veil with a thin bar and "Loading...". It should be a proper panel in the instrument's colour, with a spinning indicator, a "Please wait..." hint and a progress bar that follows the load. The animation must not keep running once the editor is hidden or closed.

Right now showOverlayNow adds the overlay as a child, sizes it to the editor and brings it to front. The component paints everything itself: a black wash, a rounded bar and the text. I am replacing that drawing with real child widgets, a juce::ProgressBar, a Label and a CSpinner, all laid out in resized. Attaching the overlay to its parent becomes the overlay's own job through showOver. That way the spinner's timer can be updated at the moment the overlay becomes visible, and the editor does not have to repeat the parenting steps.

The spinner runs on a timer, so visibility matters. The overlay updates it when its own visibility or parent changes. An ancestor being hidden is different: the overlay's visibilityChanged may not fire then. So the editor's visibilityChanged also calls getSpinner().updateTimer() when an overlay exists. There is a second, separate piece: the header now holds an instrumentFileChooser for the new "Open Instrument" chooser. The destructor should reset it alongside folderChooser and instrumentChooser, so nothing outlives the editor.

Tests should pin down the following. After showOverlayNow, the overlay is a visible child of the editor, covers its full bounds and sits frontmost. The bar shows -1 until the first progress value arrives. The spinner timer stops when the editor is hidden.